Each program in the suite picks its own exit codes: bare 0, 1 or 2 in some mains, a private enum inside the YModem command line class in another. Scripts that drive several of these tools cannot rely on one status meaning the same thing everywhere. I want one documented set of exit codes shared by every program, with the existing numbers kept where they are already in use.

Today YmodemCli declares its own ExitCode enum: 0 finished, 2 usage, 3 aborted, 4 timed out, 5 failed, 6 port not opened. The ymodem main, the GUI main (for a bad --lang) and the simulator main return literal numbers instead, and the simulator uses 1 for a line it cannot open. The ctl transfer code compares against a bare 0. Because the enum sits in one class, only code that includes YmodemCli.h can share it. I'll move the codes to a header every program can include and drop the nested enum. That means updating exitCodeFor, run, the ymodem main, korvex's main, korvex-sim's main and the ctl transfer JSON result. I'm also fixing the requestStop comment so it names ExitCode::Aborted. The numeric values have to stay the same, above all 3 for aborted, which the test used to check literally. That test should now compare against ExitCode::Aborted. Since the ymodem main is moving to SignalEvents, the test should also send SIGHUP along with SIGINT and expect the abort code and the cancel burst for both.